On 6.1 kernels with the PREEMPT_RT patches, the report's flags column follows that kernel's ftrace layout. That layout is seven columns, with need-resched-lazy and preempt-lazy-depth added. Perfetto cannot read those two extra columns, so such reports do not load properly there. The report should always use the standard five-column layout. The old lazy flag should appear in the need-resched column with 6.13's letters, so every kernel gives a trace Perfetto can parse.

Right now, when CONFIG_PREEMPT_LAZY is set without CONFIG_ARCH_HAS_PREEMPT_LAZY (the 6.1 RT patches), this header defines VT_LAZY_COLUMNS as 1. It also defines vt_preempt_lazy_count() from preempt_lazy_count(). begin_event packs that count into the high nibble of event.migrate, capped at 15. In that case format_legend prints a seven-column legend. print_flags puts 'L' after need-resched and the lazy depth after the preempt depth, and it keeps the lazy flag out of resched_mark. The cause of the trouble is the seven-column layout itself, because Perfetto only understands five.

I will drop VT_LAZY_COLUMNS and vt_preempt_lazy_count completely. I could keep the lazy depth and hide it, but nothing would read it, so I won't. The vt_need_resched and vt_need_resched_lazy mappings stay as they are, so the RT lazy flag still reaches EVF_NEED_RESCHED_LAZY. print_flags then always hands that flag to resched_mark, which gives 6.13's letters. event.migrate goes back to holding only the migrate-disable depth, still masked to 0xf when printed. The legend keeps only its five-column form.

For tests, the event-fields test should require exactly 5 flag characters on sched_switch. The ftrace comparison test still sees seven columns from the kernel's own ftrace on 6.1 RT. So it needs a helper that folds the need-resched and lazy pair into one letter: '.'+L gives l, p+L gives L, n+L gives b, N+L gives B. The helper then drops the lazy-depth column and compares the five-column result.